Opening a text output in the viewer window reads the whole file no matter how large it is. A huge file can exhaust memory or freeze the editor while it lays the text out, and the viewer then fails silently. The viewer should refuse an oversized file, and it should tell the person why when the file is too large or memory runs out.

Today TextWindow::load opens the file, calls readAll, sets bom_, crlf_ and latin1_ straight away, and hands the decoded text to the QPlainTextEdit. A failure to open only returns false, so showTextFile returns false with no message. A very large file goes to the editor whole, and the editor needs many times the file's size to lay it out. I'll cap the viewer at 64 MB, since text outputs are far smaller. I'll check file.size() first, and I'll also read at most one byte past the cap, so a file that grew after the size check is still caught. I could have used readAll and checked the size afterwards, but that still allocates the whole file. I'll also catch std::bad_alloc around the decode and setPlainText.

The flags should only be assigned once setPlainText succeeds, so a refused load leaves the window unchanged, as the header comment promises. load gets an optional std::string out-parameter, filled from the shared readFailureText with an empty cannotOpen text. That way a file that cannot be opened still produces no message, and showTextFile shows a box only when the string is non-empty. This also covers reloading an existing window whose file has grown. A test should pin down that a file over the cap is refused with the too-large text and leaves the window's contents and flags as they were, that a file exactly at the cap loads, and that a missing file leaves whyNot empty.